Tests that need a small full disk are skipped whenever the tmpfs mount fails. Each test writes its own skip message, and none of them says why the mount failed. The skip message should be the same everywhere and should give the system's actual reason. That way someone reading the output knows whether running as root would help.

Right now the SmallDisk constructor mounts a 64k tmpfs on its temporary directory and records only the boolean result in mounted_. When the mount fails, errno is lost. Each caller then makes up its own skip text: one says it needs root, another says no small file system can be mounted. These texts can be wrong, and none shows the real failure. I will capture strerror(errno) right after the failed mount, before anything else can overwrite errno. I will store it in whyNot_ as a sentence that names the cause and mentions root, and return it through whyNotMounted(). That needs <cerrno> and <cstring>, plus the accessor and member in the header.

The callers then use disk.whyNotMounted() in GTEST_SKIP. The merge check that ran silently inside a larger test only when the disk mounted should become its own test. That way it skips visibly instead of quietly passing. The full-disk text test should also be split from the /dev/full check, so that the device part still runs without root. I should check that the message reads correctly for errors other than EPERM.